This transverse-mercator test file does not match the project's current formatting, which now appears to allow longer lines. The nested parameter-building call in the scale-factor-zero test should be re-wrapped to that style, with no change to what the test checks. Keeping formatting consistent keeps later diffs to real changes.

In ScaleFactorZeroGivesFalseOrigin, the parameter set is built from three nested With calls on kWorkedSystem: scale factor "0", false northing "100" and false easting "200". It is broken over three lines in a layout that fits a narrower column limit. The other test files are being re-wrapped the same way, joining lines up to roughly a hundred columns. So this test should take the layout the formatter now produces: SetFrom(With( stays on the declaration line, and the inner With chain with the false easting goes on one continuation line.

I will let the formatter choose the layout rather than hand-wrapping it. Otherwise the next formatting run would just move it again. This is whitespace only. The parameters, the Geographic(45.22568, 13.58477) input, the ok() assertion and the expectation that Northing equals 100 are all unchanged. No new test is needed. The existing test must still pass, and the formatter should report nothing left to change in this file.